Paths that the user picks for signature images and for file info are opened or stat'ed as given. An empty path, a relative one, one with a NUL byte, or one that ends in a folder name is not rejected up front. These should be refused at the start, with a clear Indonesian message, in the same way as for attachments, report export and saving.

Today image_data_uri passes the path directly to ::open with O_NONBLOCK, and file_info calls ::stat on each path in turn. When either call fails, the user gets only the OS error. Nothing rejects a relative path. A string with an embedded NUL is cut short by c_str() without any notice. A path ending in "/", "." or ".." is not caught by a name rule. The shared check_user_path in core/files.h covers all of these cases, so I include that header and call it before anything is opened.

In file_info I check every path before any stat call, so one bad path anywhere in the list fails the whole call early, with the rule's own message and not an errno. The header comments for both functions need to say this. Tests should check that an empty path, a relative path, a path with an embedded NUL, and a path ending in "/" or ".." are each refused with the check's message. They should also check that a single bad path in a list of otherwise valid files fails file_info.